Real-valued genes (network weights) should be drawable directly from a chromosome, producing exactly the same values as the general gene randomizer for the same seed. Today the real-value formula lives only inside `Randomize`, so any second copy could silently drift and change results.

In `Randomize`, the `GENE_REAL` case takes one `quill::Rand()` draw and passes it through float into a double `r`. It computes `minimum + (r * (1.0 / 32767)) * (maximum - minimum)` in double and stores the result as float, so r = 0 and r = 32767 land exactly on the bounds. I want `Chromosome::RandomizeAt` to draw weights itself when the rule is real with a range set, without routing through the generic switch. Copying the expression there would leave two formulas whose operation order and rounding must stay identical forever. So I'm lifting it into a single inline helper in the header, next to the declarations. Its comment says the operation order is part of the results, and `Randomize` calls it too.

The helper takes float bounds and widens them to double. That should match what `AsReal()` feeds in today, though it's worth confirming that `AsReal` returns float. Each call still makes exactly one draw, so the random sequence is unchanged. A test should check that, for a fixed seed, both paths give bit-identical values. It should also check that the extreme draws hit the bounds exactly, and that with bounds far apart a rounded value outside them still triggers `OwnRules`.